Measurement points land only on whole image pixels wherever the user happens to click. So lengths and circle diameters taken on object edges depend on hand precision. Users want an optional snap-to-edges mode. In it, placed points settle onto a nearby edge with sub-pixel accuracy, and a three-click circle fits itself to the rim it was drawn near.

Today the drawing turns each window position into an image QPoint with WindowToImage and hands it straight to the tool. Shapes reach the drawing only through the CShapeHost interface. So a shape that wants to keep a sub-pixel remainder for a point, or fit a finished circle onto a rim, has to ask its host. I am giving the drawing a CEdgeSnap member. It does the placing in Press, Move, Release and DoubleClick, and it records what it found for the current event. The drawing then implements the two new host hooks by forwarding to it. SnappedOffset returns the fractional offset for the image point just placed. FitCircle adjusts a centre and radius in place. Both hooks have do-nothing defaults in the interface, so other hosts behave as before.

I keep the fine offsets beside the integer points rather than making every point a QPointF. That way shapes and saved states without snapping stay exactly as they are. Edge cases: FitCircle must return false when snapping is off or no rim is found, and the clicked circle stays. Rescaling or dragging a circle by hand drops the fitted values. Tests should pin down two things. First, SnappedOffset is null when snapping is off. Second, a completed circle near a synthetic rim takes the fitted radius.